When styling markup sends the pen to the far end of the int range, for example with a tab stop at 2147483647, text pieces and pictures get placed at that position. Their right edge then lies past the int limit. Anything placed there should end within the range, so that later arithmetic on a piece's right edge stays meaningful.

Today makePiece creates each Label at penX and leaves it there. In avoidImages, after a piece is pushed past a picture, its x is set straight to the clamped penX. The line's right edge is then computed as addClamped(penX, width). With a far tab the pen can sit at INT_MAX, so the piece starts at INT_MAX and its x plus width overflows. The clamp only hides this in lineRight. I want the placement itself to pull a piece back, so that it ends at the limit. I'll use a helper, placedWithinRange(x, width), for this. In makePiece it runs after setText, once the width is known. In avoidImages it runs after the pen moves. Because the piece's x can now differ from penX, lineRight has to come from piece->getX(). Otherwise the next piece would start past where this one ends. The left end already clamps, so I leave it alone.

Pictures have the same problem. In the alignment code, the non-centre, non-right case should also pass through the helper. Centre and right alignment already derive x from the label width.

The far-tab test expectations change. "ab" now lands at 2147483637, which suggests a width of 10. For the two-word row, both "ab" and "cd" land at 2147483637. The test should also check that every piece and every image has x plus width at most INT_MAX.